When the command-line aging rounds erase the chosen files, the list is always emptied. Files that exist but could not be deleted, such as locked or read-only ones, get lost from the record even though they are still on disk. Missing files also cannot be told apart from real refusals. The run should keep the refused entries for a retry, report files that were not there separately, and never follow links below the target folder.

Right now `erase(Context&)` calls `fs.deleteFile` for each row and only counts `erased` and `failed`. After the loop it clears the whole list. The window's erase wants that. The CLI does not: a locked file that is still on disk disappears from the list. A file that was simply gone is counted in `failed` the same way as a refusal. I'll split `deleteFile`'s error code. `kFileNotFound` and `kPathNotFound` count as `missing`, and `missing` stays a subset of `failed`. Any other error marks the row to keep.

Making the caller rebuild the list is clumsy. I'd rather add an `EraseKeeps` argument that defaults to `Nothing`, so the window's call is unchanged, and use `removeRows` when the caller asks for `Refused`. Stopping partway still leaves the list as it is. I'll also build a `Confinement` from the context so that links below the target folder are not followed. A file in a linked folder is refused, and a listed link is deleted as the link itself.

A test should list one deletable file, two missing files (one in a missing folder) and a read-only file. It checks that the result is 1 erased, 3 failed and 2 missing, and that only the locked entry remains, with its size cell kept. The aging rounds in the CLI then need to work out the deleted set from what the erase left behind.